When a Dorar search reply is nested extremely deep, the parser follows it all the way down instead of refusing it. Such a reply should come back as an ordinary parse error that names the nesting limit. Reading the Claude client's replies should share the same rule, so one malformed reply cannot tie up or endanger the process.

Right now parse_dorar_response hands the raw reply straight to nlohmann::json::parse inside a try/catch and turns any json exception's what() into the unexpected string. Nothing bounds depth. A reply made of hundreds of thousands of nested brackets is accepted and built into a tree as deep as the input, and that tree later has to be walked and destroyed. I want a depth cap that is enforced before or during parsing.

I don't want to add a depth check only in this file, because the Claude client also decodes untrusted bodies and should fail the same way. So I'm moving the decoding into a shared read_json that returns std::expected. Then the caller just forwards error() and binds a const reference to the document. The rest of the function stays as it is. A missing or wrong-kind member still reads as null, which means no results.

For tests, a Dorar reply wrapping 200000 brackets under "ahadith" should fail with exactly "JSON nested deeper than 128 levels". A deep Claude body should land in the client's existing decode-error path.